The GUI sources and tests have drifted from the project's formatting rules. In several files the include blocks are not in alphabetical order, some long calls are wrapped by hand in ways the formatter would not produce, and some short statements that should stay on one line are spread out, or the other way round. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits and not formatting noise. Behaviour must stay exactly as it is.

In this test file the includes for the download page headers, BankOffsets.h and DownloadPage.h, sit ahead of the dialogs headers, so "gui/download" comes before "gui/dialogs" and breaks alphabetical order. The NameFilters call in the FileDialogsTest is wrapped onto a second line, although the formatter's line limit seems to allow it on one. In the FileWatcherTest polling loop, the if/else that bumps byGui or sleeps 10 ms is written as two unbraced one-line branches, and the style wants braces with each branch on its own lines. The if after the 50 ms sleep stays as a single line with no else.

I'll fix this by reformatting only, not by rewriting the code. The loop condition, the 10 ms and 50 ms sleeps and every assertion stay the same. I move the dialogs includes above the download ones and leave the rest of the block where it is. The same kind of drift shows up in the app shell, the end-to-end map test, the download benchmark and the download page test: unsorted includes, a switch whose short cases should be one line each, a long lambda and printf that need rewrapping, and an expected-calls vector that should have one string per line. Those files get the same treatment.

Nothing here changes behaviour, so I don't need a new test. The check is that the existing suites still build and pass as before, and that running the formatter again leaves every touched file unchanged.